Source files across the project carry no licence marker, so neither tools nor readers can tell under what terms each file is distributed. Every source file should state its licence (GPL-2.0-or-later) in a machine-readable way at the top. Any stray formatting drift in touched files should be cleaned up along the way.

Today the files begin straight away with an include or a descriptive comment, and nothing in them says what licence applies. I want a single SPDX-License-Identifier comment naming GPL-2.0-or-later as the very first line of each source and header. The SPDX form is short and recognised by licence scanners, so I prefer it to pasting the full GPL notice into every file. In headers it goes above the existing description comment and the pragma once. In sources it goes above the includes. That way the first line is uniform and code and comments keep their order.

While touching the font-width measuring source, I also notice that the trailing comments on the table-tag checks in TrueTypeWidths::Load are padded with more spaces than the formatter wants. I realign them so a formatter check stays clean. The tag values and logic are unchanged, so no behaviour changes. A simple check that every source file's first line carries the identifier would pin the convention down.